With the internal scan cycle, if the highlight is on one of the buttons (next, back, help, stop) when a task is started again, it stays stuck on that button. The switches can then reach nothing. Stepping should bring the highlight back into the restarted exercise.

Today `ScanRing::Step` scans the exercise only when the task is unsolved and `position_` is already `InExercise`. With the internal cycle the highlight leaves the exercise only once the task is solved, and then it walks the buttons. If the task is restarted while the highlight stands on a button, the first branch does not match because the position is not `InExercise`. The next check, `!externalCycle && !solved`, simply returns. So every later step does nothing and the highlight stays on that button. I widen the first branch to `!solved && (position_ == InExercise || !externalCycle)` and set `position_` to `InExercise` inside it, which makes the separate early return unnecessary. I keep the fix inside `Step` instead of hooking the restart path, so the ring corrects itself from the exercise's solved state alone. The external cycle is untouched: an unsolved task with the highlight on buttons still goes on through them there.

A test should solve the task and step twice with the internal cycle, so the highlight moves through next to back. It then marks the task unsolved and steps twice more. The log should read back off, element 0, element 1, and the position should end as `InExercise`.